Several range-for loops in the quadtree put their single-statement body on the same line as the loop header. This does not match the formatting used elsewhere in the codebase. The loops should be reformatted so the body sits on its own indented line, with behaviour unchanged. This keeps formatter runs and diffs quiet.

In Quadtree::insertInto and in Quadtree::split, the loops over node->children call insertInto on one line together with the `for` header. The other files touched alongside this one get the same treatment: the physics update loops, the pool's free-list fill, the tests and the benchmark helpers all move their one-statement bodies onto their own line, and some long initialisers and ternaries are rewrapped. This is probably a formatter-driven pass, so I am only breaking the line after the loop header and indenting the body. I am not adding braces, because the surrounding code leaves single statements unbraced.

Nothing semantic may change. In split, the comment about copying the entry out before the children's appends move the store still applies, since `entry` is still copied first and `at` still advances from entry.next. No new test is needed. The existing quadtree tests should still pass, which is consistent with the change being only layout.